When a batch runs with many jobs on a machine with few processors, too many checks start at once. Each one gets only a thin share of a processor and can run past its time limit and fail for no real reason. Concurrent checks should stay within what the machine can actually run.

Today startWaitingChecks counts the active jobs in the Checking stage and keeps pulling from m_waitingToCheck while that count is below m_jobs. The encoder count can be set high, and another file caps --jobs at 256. So on a four-processor machine, dozens of checks can run side by side, each starved of CPU. The cause is that checks have a time limit, and oversubscription stretches wall time until that limit fires. I cap the loop at the smaller of m_jobs and QThread::idealThreadCount(). This needs the QThread include.

I don't cap m_jobs itself, because encoders may reasonably oversubscribe, and the check limit is what makes checks sensitive. idealThreadCount returns 1 when it cannot detect the count. m_jobs can still be 0, so I wrap the bound in qMax(1, …) to ensure checks always progress. A test should set a large job count, queue many checks, and assert that no more than the processor count run concurrently while all still finish.